Drawing a screen or object into a picture still changes the project: the renderer writes back the caption offsets it derives. It should only read the project. Compiling the screen pictures must still leave the saved project holding the offsets its pictures were drawn with.

Today CompileScreenPictures builds a ScreenRenderer over a mutable modVantile and draws inside a ScreenWalk scope. Each button it draws stores its derived caption offsets back into the model through SetButtonTextX/Y, without marking the project changed. The renderer is now being made to take a const modVantile, and PanelPicture no longer copies the model and selects a screen. So the offsets are no longer written during drawing, and nothing here needs ScreenWalk to step through screens. The saved project still has to carry the offsets, so I store them up front with DerivedFields::StoreCaptionOffsets(m), before any rendering starts.

I do this before drawing, not after. Drawing only derives the offsets and never depends on the stored values, so the images come out the same either way. The header comment for the compile function needs to say so. A test should pin down three things. RIButton leaves ProjectBytes untouched. Storing the offsets sets the expected X/Y and leaves ProjectChanged false. A redraw after storing gives an identical image.